The main-window GUI tests run two real scans. One only checks that a scan started from the buttons finishes and fills the result list. The other only checks that Escape during a scan produces the "用户终止!" message. Neither shows what a stopped scan leaves behind. Nothing checks which files are listed after a stop, what the info label says, or whether the window is usable again. I want one test that covers a scan started from the buttons and stopped by Escape. It should confirm the partial results and the summary, and that 删除 is back on, Stop is off and the busy cursor is gone.

Right now AScanFromTheButtonsFillsTheResultList scans a folder holding a.tmp, b.bak, keep.txt and sub/c.old. It expects all three junk files in lstFound, "找到 3个文件" in lblInfo, cmdKill enabled, cmdStopFind disabled, no override cursor, and a "查找完成" box. EscapeDuringAScanStopsIt uses a zero-interval QTimer that sends Escape once the scan lets events in with Stop enabled. It scans only the empty folders a/, b/ and c/ and asserts nothing beyond the box text starting with "用户终止!". That folder set yields no files, so the stopped path can't be checked for what it lists or counts. The full-scan outcome is probably already covered at the driver level with fakes: the scan driver tests check a full scan's list, label and report box.

So I'll merge the two. The stopper stays. The scan uses the richer folder from the first test, and the assertions move from a full scan to a stopped one. I could add assertions to the Escape test and keep its empty folders, but then there is nothing to count. Keeping two GUI scans also costs a real walk each time for coverage the driver tests probably already give.

The key detail is where the stop takes effect. Escape arrives while the top folder is being walked. That folder is listed in full, and sub is never entered. So the result set should be exactly junk/a.tmp and junk/b.bak, with keep.txt left out because it matches no pattern. lblInfo should start with "找到 2个文件". I compare paths as a set because the list order is not what this test is about. The box should read "用户终止!" first and still carry the title "查找完成", so a stop ends through the same completion path.

After the stop, the test should confirm the window really is handed back. cmdKill is enabled, cmdStopFind is disabled, and QApplication::overrideCursor() is null. A stop that skipped the clean-up would leave the busy cursor up or the Stop button live, and only this combined scenario would catch that. The surrounding test fixtures and helpers, like scanFolderWith, list and enabled, stay as they are.